The failure logs in the media file handle carry bare line numbers, such as 113, 124 or 73, and a source name spelled out by hand inside the logging macro. Nothing says what these numbers mean or which failure each one marks. Other parts of the tool also pass their own source and line pairs, for example "JsoncppWrapper" with 141. The result is that the pairs are easy to mistype, duplicate or let drift. I want every diagnostic location named and kept in one shared place, so each log call says which failure it reports and the emitted values can be checked at a glance.

Right now `HANDLE_LOG` takes a raw integer as its first argument and hard-codes the source string "ZelMediaFileHandle" into the `zel::zelDebugUtilWrapperPrint(5, 0, ...)` call. The calls in `mountImage`, `resolveBluRay`, `resolveDvd`, `resolvePath` and `AVOpen` each pass a number: 113, 124, 129, 133, 143, 97, 73, 77 and 82. These numbers have no visible relation to where the calls sit or to one another, and they are not in order. `resolvePath` uses 97, while `AVOpen` uses 73 to 82. Because of that, a reader cannot tell whether a number is a stable identifier that some tool relies on or just a stale line reference. Nothing stops two call sites from sharing a number by mistake.

The rest of the project has the same problem in other shapes. The track description code takes a `DebugSite` with a source and a line, and the JSON wrapper builds one inline as {"JsoncppWrapper", 141} and {"JsoncppWrapper", 213}. Those literals are going away as the track code stops logging directly and only marks `clipLanguageMissing` on the entry. I want one place that declares every diagnostic site as a named value carrying both the source and the line. The handle file should refer to those names, like `site::kMountFailed`, and not to numbers.

I could keep the integer argument and add named integer constants local to this file. That would leave the source string baked into the macro, though, and it would not share anything with the other writers. A site value that carries both fields is the better fit. The macro then reads `(where).source` and `(where).line`, with `where` in parentheses so any expression works. It does evaluate `where` twice, which is harmless for constants but worth knowing. The function-name argument and the message texts stay exactly as they are. That includes the `"resolvePath"` label used inside the Blu-ray, DVD and mount helpers, which I am not touching in this step.

Callers and log readers should see no difference in behaviour. Each named site should probably carry the same source and line that the call prints today, so the output of every failure path stays what it was. The values live in the shared sites header and not in this file, so that header is where they need to be checked one by one. The `mountImage` message about a failed mount reflows onto two lines for `kMountFailed` only because the longer name pushes it past the line width, and the arguments stay the same.

Beyond this file, the shared header has to exist and the other users of hand-written source and line pairs need to move to it. That covers the JSON and XML report writers and the track description helpers. The old inline `DebugSite` literals and their includes then drop out. I also need to confirm that nothing else still calls `HANDLE_LOG` with a plain integer, because the new macro would fail to compile on `.source`.

A test should drive each failure path in the handle and check the source and line reported to the print hook. The paths are an empty path, a failed ISO mount, each Blu-ray lookup step, the DVD title set lookup, and the three `AVOpen` failures. It should also check that every named site is distinct, so two failures can never report the same location.